An image layer that repeats a tiny image over the view is drawn one copy at a time. A 1 x 1 image repeated over the view means 76,800 small draws every frame, which is needlessly slow. Repeated tiny images should be drawn in a few large pieces. The picture on screen must stay exactly the same.

Today addLayerImages turns each image layer's picture into a sprite as it is, tinted if needed. When the layer has repeatX or repeatY set, the drawing side tiles that sprite over the view, so the number of blits grows with the view area divided by the image area. A tiny image makes that explode. I'll build a wider bitmap of whole copies side by side when the layer is loaded, at least kRepeatSpan (256) pixels along each repeated axis. I only do this for axes that repeat and are shorter than the span. Because the copies are whole, the pattern stays the same and every drawn pixel is unchanged, so the drawing code can stay as it is. Enlarging the image must go through charge for the memory limit. A failed create_bitmap_ex sets the map's error the same way the tint path does. The old bitmap is destroyed and replaced through the reference.

A test should check the sizes. A 3 x 2 image repeated along x becomes 258 x 2. Repeated both ways it becomes 258 x 256. Unrepeated it stays 3 x 2. Its last pixel should keep its colour. A rendering case with offsets, opacity and a transparent colour should still match what tmxrasterizer draws.